Entering a ground elevation by hand for wells takes any number at all. A value far beyond the range the system can handle, or a typo, ends up written into the wells. The prompt should refuse out-of-range values and ask again, with Enter or Esc still cancelling.

Today, ElevByHand and the control-point pick in takeControlPoint each call acedGetReal with "\n输入地面标高(m):". They write whatever RTNORM brings, so an elevation of any size goes into the well attributes. Other commands are about to treat elevations beyond vemk::kLargestElevation as no value. That means a hand-typed value past that bound would be stored and then ignored by everything that reads it. I want a single helper beside ReadWellElev, AskGroundElevation, so both callers share the rule and can drop AcEdPrompts.h.

I use CQvUiPrDouble with kQvInRange and setRange(-kLargestElevation, kLargestElevation) rather than checking after acedGetReal. That way the prompt re-asks itself instead of each caller looping. setAllowNone(true) keeps Enter as a way out. Anything other than kQvUiPrOk returns false, so nothing is written, as before. A test should confirm these behaviours:
- Exactly ±kLargestElevation is accepted.
- A value just past the bound is refused and the prompt asks again.
- Enter and Esc both give false.